When a VarInt range is too wide, the abort message only says that a binary coefficient overflows the coefficient type. The user gets no hint about what to do instead. VarInt construction should be able to end that message with the remedy so users can fix their model, and other callers of the range helper should keep the message they get today.

Today range_coeffs computes the binary coefficients of [lo, hi]. It returns 0 when hi <= lo. Otherwise it walks the span, and when a coefficient exceeds INT32_MAX it calls fatal with a fixed text ending in "overflows the coefficient type". That helper has no way of knowing who called it, so it cannot say what the caller should do. I add a const char* advice parameter and append it to the fatal text. In the header it defaults to "", which leaves every existing call unchanged in behaviour and in source. Having each caller catch the error and rewrite the message would be worse, because fatal aborts and there is nothing to catch.

The advice string is appended directly, so the caller supplies its own leading punctuation or space. Passing nullptr would break the string concatenation, so callers must pass a real string. The VarInt construction paths, probably dalo_varintelem_create and dalo_array_varint_create_uniform, still need to pass their remedy text. A test should trigger the overflow through VarInt creation and check that the message ends with the advice. A second test should check that a default call yields exactly the old text.